The resource ledger only hooks the plugin library the first time it is installed. If the library is unloaded and loaded again, later installs return the old result and the new load's GDI/user handles go uncounted. Every install should hook the library as it is currently loaded.

Right now InstallResourceLedger keeps a static installed flag and a static missing list. After the first call it returns the cached list without touching the module that LoadPluginLibrary currently returns. A fresh load of the library probably brings a fresh import table, which then keeps pointing at the real gdi32/user32 functions, so nothing is counted. I'll drop the guard and patch on every call, building missing anew each time so it describes the current module.

Dropping the guard means a second install against the same load finds slots that already hold our counting function. Redirect currently stores any non-null pointer PatchImport returns into real, which would make real point at the counting function. That would recurse endlessly when called. So Redirect should update real only when the previous pointer differs from counting, and still record a null result as missing. A test should install twice in one load and check that counting still reaches the real function. It should also reload the library, install again, and confirm that allocations are counted and the missing list is correct.